When the tool is pointed at something that is not a regular database file, the explanation is weak. A missing file does not clearly say it does not exist. A device such as /dev/null or /dev/zero, or a named pipe, is not told apart, and opening a pipe may wait indefinitely for a writer.

Damage is also hidden. When a table's usage map lists a page that is not one of that table's data pages, the page is probably skipped. Rows, or whole tables of the catalog, then silently disappear from a comparison.

Each of these cases should fail with a clear message. For damage, the message should name the page and say what is wrong with it.

Today the `WhatIsNotADatabaseFile` case for a missing file expects "No se encuentra el archivo", and there is no case for a device. The tests in the other file do not follow the same pattern. Their `ADatabaseThatDoesNotOpenIsSaid` only checks that some text follows "Error al abrir BD Access, ", so it cannot tell a pipe from a device from a missing file. I want the opening code to inspect what the path is before reading it. It should say "no existe" for a missing path, "no es un archivo normal, sino un dispositivo" for /dev/null or /dev/zero, and name a FIFO as a pipe. The FIFO case matters because opening one for reading blocks until a writer appears, so the file kind has to be known before any open. The other test guards this with a thread that unblocks the pipe after ten seconds and records a failure if it had to.

The deeper problem is in reading a table through its usage map. A listed page is probably only used when it looks like a data page of the table, and anything else is passed over. That seems tolerant, but it turns damage into missing data. If the first data page of MSysObjects is zeroed, catalog rows vanish and whole tables disappear. If the first data pages of two tables are swapped, each table loses rows, and the rows turn up nowhere. The alternative the code suggests is to keep skipping and perhaps log. I would rather fail with "página N: página de datos dañada" plus "no es una página de datos de esa tabla", in line with how the existing damage tests already say where the damage is.

Care is needed in what counts as a data page of a table. A data page has type byte 0x01 and the owning table-definition page number at offset 4. LVAL pages share type 0x01 but carry "LVAL" at offset 4 instead of an owner. The test helper `dataPages` mirrors this: it walks 4096-byte pages from page 3 upward, excludes LVAL pages, and groups pages by owner. A zeroed page fails on the type byte. Swapped pages keep the right type but carry the wrong owner, so the check must compare the owner and not merely the type.

For the swap case, whichever table is read first is the one that reports. The test therefore accepts a message naming either swapped page, and requires the "de esa tabla" wording in every case. The `firstOf` lambda asserts that each table really has data pages, so a fixture change cannot quietly make the test vacuous.

Alongside this, the other file quotes file names into the connection text the way its grammar quotes values. That way names containing ";", braces, quotes or trailing blanks open exactly that file, and the decoy files that a wrongly cut name would open are never chosen. That work lives in the connection code and still needs a look there.